Several unit test files each define their own copy of the same small helpers: a function that turns an integer into a `void *` for use as a key or value, and a file reader. They also reuse short global names such as `collect`, `released` and `freed` for recorder functions and vectors. The copies drift apart and make each file longer. The short names are likely to clash if test sources are ever compiled together. I want one shared helper of each kind, and file-level names that cannot collide across test files. Test behaviour must stay exactly the same.

The hash table tests define a local `I(intptr_t)` in an anonymous namespace that does a `reinterpret_cast<void *>` of its argument. It is used everywhere a small integer stands in for a key or value: in inserts, lookups, deletes, iterator checks, and comparisons against `hash_lookup` results. The list tests carry an identical `I`. The hvfile tests have their own `read_file`. That is the same helper written again in each test file, and the cleanest fix is to move it into the test support area next to `support/temp_dir.h`. Each file then includes it.

For the integer-to-pointer helper, the shared version in `support/int_pointer.h` is `int_ptr`. It has to behave exactly like `I`: take an `intptr_t` and return a plain `void *`. Several assertions compare its result with `EXPECT_EQ` against `void *` returns such as `hash_lookup`, `hash_delete` and `hash_iterator_get_val`, or against `(*link)->val`. It is also assigned through `void **slot` in the findaddr test. A `const void *` or some other type would break those or change overload resolution in gtest's printing. Call sites like `int_ptr((n + 1) * 7)` pass an `int`, which widens to `intptr_t` just as before. `int_ptr(0)` must still produce a null pointer key, because the destructor test inserts under key 0 with value 40. It expects the released multiset to be {17, -17, 40}, so the small-integer skip logic has to see the same pointer values it saw before.

The second issue is the file-scope names. They sit in anonymous namespaces, so today they only matter within one translation unit. But the hash test's `released` and the list test's `released` are different types (a multiset and a vector). The hash test's `collect` and the cache test's `collect` do the same thing for different vectors. If these sources end up in one translation unit, probably through a combined or unity-style build, they would clash. I could wrap each file in its own named namespace instead. Renaming the few colliding globals is smaller and reads better, though. In this file that means renaming `collect` to `collect_debug_line`, which matches the `debug_lines` vector it fills. Both call sites need updating: the one passed to `fw_set_dbgerrorfunc` in the refused-growth test and the one passed to `fw_seterrorfunc` in the statistics test.

Alongside this, the list tests switch to `int_ptr` and rename `released` to `released_elements`. The cache tests rename `freed` to `freed_entries` and `collect` to `collect_error_line`. The hvfile tests use the shared `read_text_file` and drop their local reader. That leaves an empty anonymous namespace there. It is harmless, though the now-unused includes for the stream headers still need a look. I keep the hash file's own `released` as it is, since the list file's copy is what gets the new name. Other test files may still carry their own `I` or `collect`. I should search for those as well.

Edge cases are mostly about type fidelity. The header must include `<cstdint>` itself so files that relied on transitive includes still compile. The function should probably be `inline`, or live in an anonymous namespace in the header, so that including it from several test files does not create duplicate definitions at link time.

No new test is needed. The checks are that every existing assertion still passes unchanged, including the exact bucket counts, released multisets and debug line contents. Beyond that, the test sources should compile together without name clashes. If anything changes in the results, the helper's semantics differ from `I` and need fixing.